The viewer opens only logger memory images (the .dat/.bin pair), so a ride saved as GPX cannot be looked at with the same track list and graphs. Opening or dropping a GPX file should show its tracks like a downloaded image. Pages that only make sense for a logger, such as the configuration dump and the raw records, should stay out of the way.

Today TMainForm::LoadFile documents only the image pair. The drop handler accepts only "dat" and "bin" suffixes. The ConfigDump page is added to pageControl1_ as an anonymous widget, so the window holds no pointer to it and cannot hide it later. The session side is gaining an OpenGpx path and a HasGpx flag; the header comment and the LoadFile doc need to say that a GPX file is accepted as well. A GPX file has no logger configuration and no raw records, so after the session is replaced I want to hide the ConfigDump tab and the raw-records tab. I keep a configDump_ member, forward-declared like the other panes, and set tab visibility in the Replaced handler rather than building different tab sets per file type. The points tab stays tied to FCanDebug as well.

The class comment also changes, to describe the graphs of the selected track shown beside the pages, which probably means a splitter in the layout. For tests, I want to check several things. Dropping a .gpx file should open it. Reopening a .dat pair afterwards should show ConfigDump again. A GPX file with no track point should be refused while the previous view is kept, and the raw-records tab should follow the debug setting once an image is loaded.